On the spectrum view with fault families shown, the frequency band boxes and the fault-family drawings are painted over the traces, so a band's alarm line can hide a peak. Today the cursors also stay draggable while the bands are on, which contradicts the documented behaviour. Wanted: documented cursor behaviour by default. A host should be able to keep cursors grabbable and paint bands and its own drawings beneath the data lines.

Right now cursorInteractionActive ignores FFTBandsOn entirely, and its comment says the band boxes never take the mouse from the cursors. The documented contract is that cursor interaction stops while the bands are on. I am restoring that by default. Some hosts draw band boxes behind cursors the user still moves, so I am adding a non-persisted opt-in that keeps grabbing working. For painting, bands currently go after the traces. The fault-families layer is a child widget over the graph, so it also covers lines. I do not want to reorder the documented paint for every host. Instead I am adding a host-side switch that moves the bands before the traces, plus an underlay callback. The callback runs on the control's painter after the axes and the run-speed marker and before the traces, with this paint's layout in force.

The families layer turns both on in its constructor. Its lambda holds a QPointer so it does nothing once the layer is gone. Tests should pin four cases. A click grabs the cursor with bands off. It leaves the cursor in place with bands on by default. It grabs again once the host allows it, and still with bands off and the host allowing it. For paint, the tallest red bar keeps its full column only when behind is on. The underlay shows beside the line in both orders.